lqterm shows nothing while a session runs. The link statistics appear only at exit or on SIGUSR1, so someone watching a slow or troubled link cannot see how it is doing. Add a live status line on standard error, on by default when standard error is a terminal. Users can force it with -status or turn it off with -nostatus. It must not garble the final statistics or the error messages.

At present RunLink loops. On each pass it flushes X output to the clients and sets nextPass from a fixed interval. Statistics appear only when Report prints the stats line and the JSON to stderr, and TermMain prints its fetch error after RunEcho or RunLink returns. To show progress I keep per-session status state in TermData, in a separate status module, and give the loop a tick. It would be simpler to print from inside the existing pass at the fixed interval. But that ties the refresh rate to the link interval, so I let TermStatusTick return its own next deadline, and the loop takes the minimum of that and NowUs() plus the interval. That way the status refresh never delays the link work, and the link work never delays the refresh.

The main edge case is that a live line sits on the terminal without a newline. Anything else written to stderr would run into it. So Report wipes the line before it prints the statistics. TermMain also wipes it after the run, before the fetch "session ended first" message. The wipe has to be harmless when the status is off, or when it has already been wiped. Tests should check three things. The -status and -nostatus flags set the option, and its default is -1. The tick deadline is never later than the next due update. Nothing is left on stderr when the status is disabled.